Tests cannot start the test host as a different user, so they cannot check how the logger picks its log and dump paths when run by another account, such as an unprivileged one. Tests need a way to start the host under a chosen user ID while the default behaviour stays unchanged.

Right now runHost forks, closes the read ends of the pipes, changes into the working directory if one is given, sets the extra environment unless the host runs under the emulator, and then starts the host. It always runs as the user running the tests. I want an optional uid argument, with negative meaning "leave it alone", placed before timeoutSeconds. Callers that pass a timeout by position then need a look. I drop privileges in the child after chdir and before anything else happens. setgid has to come first, because once setuid gives up root, changing the group is no longer allowed. I reuse the uid as the gid. That is probably fine for test accounts like nobody-style IDs, but it is worth noting.

If either call fails the child exits with 126, the same as a failed chdir. That keeps it apart from 127, which means the host could not be started at all. A test should run the host's new paths command as another uid, when running as root, and check the printed log and dump locations. It should also confirm that the default -1 behaves as before.